When a number near the top of the double range is shortened to fit a field, it can round past the largest representable number. For example, 1.797E+308 in nine characters becomes 1.8E+308, which reads back as infinity. Written fields and point records should always read back as finite numbers. The shortening should cut digits toward zero only where rounding up would overflow, and round as before everywhere else.

Today zahlKuerzen shortens a number text by rounding it to fewer digits until the passt predicate accepts it. Near 1.7976931348623157E+308 that rounding can carry past the maximum double, so a shortened field or point record reads back as infinity. I want a sibling function declared next to zahlKuerzen in this header, zahlKuerzenImBereich. It first tries the normal shortening. If the result reads as finite, or the input itself was not a finite number, it returns that result unchanged. Otherwise it cuts the significant digits toward zero, trying fewer and fewer, until the shortened text reads back finite. I am not changing zahlKuerzen itself, because callers that only display a number may still want ordinary rounding.

The field writer (feldText) needs to switch to the new function. The 15-digit writer zerlege also needs to clamp its digits at exponent 308. Tests should cover both signs, a comma as separator, leading blanks, long plain-digit input, and dropping the separator when no digit is left after it (1E+308). They should also check that rounding which stays in range, such as 1.75E+307 becoming 1.8E+307, is unchanged, and that non-numeric text passes through untouched.